ShortDecimal::Read has its own hand-written scanner for signs, digits and the decimal point. Other decimal code in the project may accept a slightly different grammar. Read should accept and reject exactly the same text as the shared decimal parsing. It should still report text with too many digits as not fitting, separately from text that is malformed.

Today Read strips an optional leading '-' and walks the characters. It allows one '.', returns the invalid ShortDecimal{0, 0, 0, false} on any other non-digit or when there are no digits, and returns nullopt once more than kMaxDigits significant digits have been accumulated. Leading zeros of the whole part are skipped, so they count neither toward kMaxDigits nor toward WholeDigits. This is a second copy of the decimal grammar, and it can drift from DecimalView::Parse. I will let DecimalView::Parse decide validity and split the text into Negative, Whole and Fraction. An unparsable view maps to the same invalid value as before. Then I check the combined digit count against kMaxDigits before accumulating anything, so Units cannot overflow. Units is built from both parts, Decimals is set from the fraction length and WholeDigits from the whole length.

The subtle part is leading zeros. If DecimalView keeps them in Whole, then "0.5" or "007" now give a different WholeDigits and count toward the limit. I still need to check what Parse does with them and with inputs like "-", ".", "1." and ".5". Tests should pin those cases, negative values, the exact kMaxDigits boundary (nullopt versus success), and the invalid result for junk.